A run on a large city spends a big share of its time in page faults, because the hundreds of megabytes of scores are handed out by the kernel one small page at a time on first touch. On virtual machines this is about a fifth of a run. The program should get large pages for these allocations by itself where the system allows it, without users having to set anything, and any settings a user has already made must keep working.

At the moment main already tunes glibc malloc at start-up so that buffers of megabytes stay in the heap and are not mapped afresh each time. The scores are still backed by 4 KB pages and fault on first touch. Transparent huge pages would cut those faults by roughly fiftyfold, and glibc can madvise its arenas for them through the glibc.malloc.hugetlb=1 tunable. Tunables are read only when the process starts, though, so a mallopt call from main cannot switch it on. The one way to get it is for the program to set GLIBC_TUNABLES and re-exec itself through /proc/self/exe, passing the same argv.

Several edge cases shape the guard checks. If GLIBC_TUNABLES is already set, I leave it alone, because the caller's settings stand and the check also stops an exec loop. I read /sys/kernel/mm/transparent_hugepage/enabled and go on only when "[madvise]" is the selected mode: under "always" the pages arrive without asking, and under "never" they never arrive, so a restart would buy nothing. If setenv fails I return. If execv fails I unset the variable and keep running as I am. All of this stays under __GLIBC__, and I include cstdlib for getenv and setenv, and probably need to check that unistd.h is included for execv. A test should pin down that a preset GLIBC_TUNABLES prevents the restart and that the program still runs when the exec fails.